If the recorder stops answering partway through an upload and the user closes the dialog, the upload keeps retrying the silent recorder through every remaining attempt and then reports a block failure. Closing should finish the upload at once and keep the records already read, without an error.

Right now blockWithRetries loops up to kUploadAttempts times. Each time it waits, sends the next block request and tries an exchange, and it never looks at view_.closeRequested(). The loop in runSteps does check for a close, but only between blocks. So a close that arrives while one block is being retried has no effect until all the attempts are used up. After that, runSteps sets blockFailed and the close is reported as a failure.

I plan to check closeRequested() after each wait, but only when attempt > 0. The first request of a block still goes out, because runSteps has just decided to start that block. Only the retries after a failed exchange are cut short. In runSteps, blockFailed becomes !view_.closeRequested(), so stopping because of a close is not counted as a failed block. The existing end-of-upload path should then still save the records read so far, though that path needs a look. The test should pin down four things: a close during the retries gives a Completed outcome, blockRequests stops at the count reached, the only message is the done text, and the saved file holds the records from before the silence.